The RDM response checks reject valid traffic in several ways. An ACK_OVERFLOW part is held to the PDL rule for the whole parameter data, so long labels or DEVICE_INFO split across parts get rejected. A GET QUEUED_MESSAGE answer is refused whenever the responder replies with a different PID, which is the normal reply. An ArtRdm whose RdmVer is not 1 (E1.20) is not caught as its own fault. The responder-side checks should accept these E1.20 patterns, name bad RdmVer clearly, and check the length rule on the joined overflow data. The log should also name the queued and status PIDs.

Today `CheckRdmResponse` checks sub-start code, message length, checksum and response type. For both ACK and ACK_OVERFLOW it then calls the file-local `CheckPidData`, which enforces the GET response PDL rules: the DEVICE_INFO length, label lengths and personality description length. An ACK_OVERFLOW is only one slice of the parameter data, so a legitimate split DEVICE_INFO or a long label fails that rule. The RdmVer byte at `kRdmVerOffset` is never looked at, so an ArtRdm with a wrong version is judged only by whatever later field it happens to break.

For the overflow case I want the structural check to let an ACK_OVERFLOW part through, and to run the PDL rule once the parts are joined. That means the rule has to be callable from outside this file. So I move it out of the anonymous namespace, rename it `CheckParameterData`, and declare it in the header with a note that it covers an ACK or the joined overflow parts. The final ACK that ends an overflow still goes through the rule in `CheckRdmResponse`, though it carries only the rest of the data. The page code probably needs to clear those specific PDL faults when it is holding overflow parts for the same source and PID. That, and the joining itself, happen in the page. I would rather keep `CheckRdmResponse` stateless than teach it about pending overflow.

RdmVer gets its own `ResponseFault::RdmVer` value, placed after `ShortDatagram` in check order, with the text "ArtRdm RdmVer is not 1 (E1.20)". The check uses `kRdmVerE120`, the same constant the frame builder now writes, so the sent and received sides agree. The short-datagram guard comes first, so reading offset 12 is always in bounds.

In `RdmRequestLog::Match`, a GET of QUEUED_MESSAGE is answered with whatever message the responder has queued, or with STATUS_MESSAGES. The PID comparison must therefore be skipped for that one request. The command-class check, the source UID and the transaction slot still apply, so the answer is still tied to the request. The destination check now compares against `ControllerUid()`, because the constant `kControllerUid` is gone from the frame header. This file needs the new include, and the other users (the frame builder, the fuzzer) change the same way. `PidName` gains QUEUED_MESSAGE and STATUS_MESSAGES so log lines name them instead of showing the hex form.

I considered leaving `CheckPidData` private and adding a separate "joined" entry point. Exposing the one rule is simpler, and the page can reuse it directly on the joined bytes. I also considered relaxing the rule for ACK_OVERFLOW rather than skipping it. A partial length can be anything up to the frame limit, though, so no per-part rule is meaningful.

Tests should pin down several cases. RdmVer 0 or 2 yields `RdmVer` before any sub-start fault, and a datagram shorter than the parameter-data offset still yields `ShortDatagram`. An ACK_OVERFLOW carrying a short DEVICE_INFO slice passes, while the same PDL on a plain ACK fails with `DeviceInfoLength`. `CheckParameterData` on a joined DEVICE_INFO of the right length passes, and on the wrong length fails. A GET QUEUED_MESSAGE answered with a STATUS_MESSAGES GET response matches, while a SET response or a mismatched PID for any other request still gives `WrongParameter`. NACK and ACK_TIMER keep the reason-length check.